After a crash or a kill in the middle of a write, the app can start in a bad state. Half-written temporary files from the interrupted run stay in its data folders for good. When a damaged database is replaced from the bundle, the journal files SQLite keeps beside it stay behind, and SQLite may play them into the fresh copy and damage it. The settings notice also says everything was lost, even when only some values could not be read. Start-up should clear these leftovers and keep a fresh database copy sound. It should also report partial settings loss as partial.

Right now `applicationDidFinishLaunching` builds the database paths and calls `checkAndCreateDatabase`, which ends by calling `repairDatabases`. When a database cannot be used, `replaceFromBundle` moves it to a free `.unreadable` name and copies the bundled file into its place. It does nothing about `-journal`, `-wal` or `-shm` beside the old path. A journal left behind belongs to the old file, and if it sits beside the new copy, SQLite takes it as hot and plays it into that copy. So the repair can cause the very damage it is meant to fix. The plain copies in `checkAndCreateDatabase`, for a missing plan or log, have the same weak spot. A database deleted or moved away by hand can leave its journal next to the empty path.

I'll add a `moveSidecarsAside` step that moves each sidecar to the same suffix beside the aside name. It returns false if any sidecar stays, and then nothing may be copied. `copyFromBundle` wraps `copyItem`: if a sidecar exists where no database is, it first moves the sidecars to a fresh aside name. If that fails, it reports "a journal of an earlier file is in the way" and does not copy. Both database copies in `checkAndCreateDatabase` go through it, and so does `replaceFromBundle`. When the sidecars cannot follow, `replaceFromBundle` still returns the aside name but copies nothing. A missing database seems better than a damaged one, though how `repairDatabases` then reports it still needs a look. The helpers have to move above `checkAndCreateDatabase` so it can use them.

Sidecars beside a database that is still intact are the hard case. They must not be touched before SQLite opens the file: a hot journal from a killed writer is how SQLite rolls the file back to its last commit. So sidecars move only once their database is gone or being moved aside, never at launch in general.

For the temporaries, `writeAtomically` writes a `.<name>.tmp-XXXXXX` file and renames it. A kill between the two steps leaves that file behind forever, and `removeStaleTemporaries` only sweeps the temporaries of one named file. I'll use a folder-wide `removeStaleTemporariesIn` and call it in a new `sweepStaleTemporaries`, run before `checkAndCreateDatabase`. It covers Documents, `configHome`, `caches`, the offline queue path and the calendar directory. The outbox also gets its subfolders swept, because drafts and attachments sit one level down. The 60-second default leaves a write under way in another instance alone. Name matching stays strict, down to the six letters and digits after `.tmp-`, so user files with odd names survive. I should check that building a `ui::EventStore` just to read `calendarDirectory` at launch has no side effects.

For the settings notice, `UserDefaults` keeps the unreadable file aside either way. When `leftOutValues()` is above zero, only some values were dropped, so the message should say the rest are kept. Saying "starts again from the set-up" would be wrong there. The old wording stays for a complete loss.

Tests should cover these cases. A log with a hot journal from a killed writer comes back with exactly its committed rows, with no `.unreadable`, no journal left and no alert. A corrupt log with sidecars is moved aside along with them, and the fresh copy opens cleanly with no sidecar beside it. A stale journal beside a missing database does not block or damage the copy. Stale temporaries in each swept folder, including outbox subfolders, are removed, while fresh ones and non-matching names stay. A partial settings load shows the partial message.